The sources wrap some statements at a narrower width than the project's formatting now allows. Examples are the ternary return in the solution callback's OnSolution and the LineOver signature. Such lines should be joined onto one line, so the code matches the current width setting and a formatter run leaves them alone.

OnSolution adds the solution to m_pList when a list is present. If the list refuses it, the method returns SOLUTION_NOT_KEPT. Otherwise it returns SOLUTION_KEPT_STOP when m_nMax is positive and nIndex has reached it (nIndex >= m_nMax), and SOLUTION_KEPT in every other case. The ternary is split across two lines, with the second branch aligned under the first. LineOver's parameter list is broken the same way. That looks like output from an older, narrower column limit. Now that the limit is wider, both fit on one line, and the formatter would rejoin them.

This is a layout-only change. The condition, the comparison and the returned values stay exactly as they are. The same goes for LineOver's parameters and body. I join the lines rather than hand-tune where they break, so the formatter's output and the source agree. Other files wrapped at the old width probably need the same treatment, so the whole tree should be reformatted together. No new test is needed. The existing tests should pass unchanged, and a check-formatting pass should report nothing.